The reader's main window can't be closed from the reader logic, and it can't show that it is busy, for example while start-up builds the toolbar from the publication's settings. The window should expose both actions to the shared reader code, so a busy state is visible and the program can close itself.

SkinFrame already implements ISkinFrame and IMainWindow for sizing and repainting, but it does nothing with a close or busy request from that interface. Start-up is gaining a toolbar built from publication settings, and the test helpers describe the calls that building it makes as running "from the busy window to its end". So the main-window interface probably needs Close and SetBusy, and SkinFrame has to override both. Close can forward straight to QWidget::close() inline. SetBusy needs a real definition in the source file, probably a wait cursor over the frame plus a stored busy_ flag, which I default to false.

Keeping the flag is better than asking the cursor for the state. It makes repeated calls with the same value harmless, so a second true does not stack cursor overrides and an unmatched false does not pop one. The abstract interface and any test fakes must also gain both methods. A test should check that the recorded calls put the busy window around the toolbar build, and that Close actually closes the frame.